The notepad and web site list editor windows do not shrink to fit small screens the way the checklist window does. A screen reader also cannot name their text boxes: the notepad's text area and each caption or address box in the list editor. The font setup ("MS Sans Serif" with a sans-serif fallback, a given size and weight) is copied by hand in several windows. These tool windows should fit the screen and have every control announced.

Today the checklist window builds its fonts with a file-local designFont that takes the window, copies window.font(), then sets the families, point size and boldness. InlineHelp repeats the same four steps inline for its 9.75-point bold line. The notepad and list editor probably need the same kind of font setup as they join screen fitting. So I will move this into one shared designFont that takes the family, the fallback and the point size, plus the bold flag, instead of a widget. Checklist and InlineHelp then call it. Dropping the widget argument means the font no longer inherits the window's other attributes. I still need to check that the shared helper starts from a base that gives the same result. It must not pick up a font that fitToScreen has already shrunk.

In the list editor, each line box gets a reader name made from its column heading, ReaderTexts::Line and its row number. The notepad's text area is named after the window title. Both windows call fitToScreen after their size is fixed. For tests, I will add notepad and list editor rows to the screen-fit test, expecting them not to shrink. The shrink check now compares the window's own font with the application font, so it no longer depends on finding a QPushButton. The accessibility test must count QPlainTextEdit as a control and accept any positive count, since the notepad may have few controls.